The code trips performance-style static analysis findings. Vectors filled in a loop grow without reserving capacity first. A base64-decoded score is wrapped in std::move when handed to the HTTP response, where the move probably does nothing. The findings should be cleared without changing behaviour.

In the score download route, the decoded bytes sit in an optional string and are passed as std::move(*bytes) to response.set_content, along with a content type chosen from format. If the httplib version in use only takes a const string reference there, the move copies anyway and just misleads the reader. A checker flags that as a move of an argument bound to const. Passing *bytes plainly says what actually happens. Separately, Server::Start builds argv by pushing one char pointer per entry of args and then a trailing nullptr. The vector grows as it goes, so I reserve args.size() + 1, the extra slot being for that terminator.

The same vector pattern appears in the hosts list built from addresses, so that gets a reserve too. No output should change. A test should confirm that a score download still returns the decoded bytes with the same content type and Content-Disposition filename. It should also confirm the worker is still spawned with an identical, nullptr-terminated argument list.